The commands that write one file with -o OUTPUT (make, import, export, rehost) each repeat the same ending. That ending refuses an output that is one of the inputs, writes the file, reports a failure through Fail, and prints the output path. Each copy differs slightly in form. The behaviour should be kept identical, with a single ending shared by all of them, so the commands cannot drift apart.

In RunMake today, CheckOutputIsNoInput is called on the output against the manifest inputs plus the reader program, then MakeBook runs. If either fails, the message goes to Fail under "make". On success it prints the output, then ": " with the chapter count from Plural, then a newline, and returns kExitOk. Import, export and rehost do the same with a single named input and print only the path. Rehost already chains the two Status values into one Fail call, and the others use two separate if blocks. I want one helper that takes the command name, output, inputs, the write step as a callable returning Status, and an optional suffix that defaults to empty. It sits next to Fail and Plural, so callers can drop their own OutputGuard include.

Passing the write step as a std::function keeps each command's own call and options in a lambda. The alternative, a helper that only does the check, would still leave the success printing copied in every command. For make, the suffix is built before the call, but it only depends on the chapter count, so the printed text does not change. Tests should check that the exact stdout line stays the same for each command, including make's chapter count. They should also check that output naming an input, or the reader, still fails with the command's prefix and the same exit status, and that nothing is printed to out when it fails.